The local reference that binds the result of NumberFieldSpec is called `spec`, both in the table-driven number field test and in the helper that builds numeric line edits. It reads as if it meant a separate specification object, when it is really one field's row of the table. Renaming it to say "row" would make the code read the way the comments already describe it. Behaviour must stay exactly as it is.

Today NumberFieldTableTest's Row case takes `const TNumberFieldSpec& spec = NumberFieldSpec(c.field)` and checks that row's name, limit, defaultOnExit, low, high and initial against the FieldCase. Later, inside the loop over both ends of the range, it checks `spec.limit` again. AddNumberEdit binds the same kind of reference and passes its name and initial text to AddEdit. Its comment already speaks of "the field's row of the table". The variable name `spec` works against that wording, so I want the local to be `row` in both places.

I considered renaming the type or the accessor instead. That would reach further than I want, and the type name is probably used by other code I would need to check first. Renaming only the local keeps the change purely cosmetic. Every access has to change together: the six field checks, the limit check in the loop, and both arguments in AddNumberEdit. A single leftover use would fail to compile, so the build itself confirms nothing was missed. No test change or new test is needed. The existing Row test, run unchanged in substance, still pins the table contents, the range label, and the range-check round trip for low, high and one past each end.